On the main menu, clicking the profile band only opens the Profiles screen when the click lands on the band's lower part. Clicks on the badge or on the greeting's first line do nothing. The whole band should open Profiles, because players naturally click the badge and the name.

The menu layout places the "profile_band" image at kBandX, kBandY, but the menu responds only to the band's lower part. The upper part, which holds the person badge and the first greeting line ("Welcome, " and the name), has no hit area, so a click there falls through. Rather than work out how the menu picks the lower region, I'll lay an invisible button over the whole band. That means a clear Canvas of kBandW by kBandH for both "button/band_normal" and "button/band_over", plus a Group named "band_profile" over the full band rect. The visuals stay unchanged, and the button needs a "band_profile" entry with empty text in ScreenStrings so no label appears.

I still need to check that the menu code actually opens Profiles when "band_profile" is pressed. The release-table test should pin two new clicks from kStateMainMenu: one on the badge at (144, 713) and one on the band's top at (512, 666). Both should reach kStateProfiles with HUDProfiles on top. The existing lower-part case keeps checking that the menu closes.